Transaction and Savepoint report their begin, commit and release results as plain int32_t numbers, where 0 means success. Callers can mix these results up with counts, ids or other integers, and nothing makes them spell out what success means. The storage layer is moving to a typed storage error, and these two classes should report their results the same way, so that comparisons read clearly and the type checker catches misuse.

Right now Transaction::error(), commit(), Savepoint::error() and release() all return int32_t, and the stored error_ members start at 0, which means the transaction or savepoint is active. The header's usage comment relies on `if (t.error())`, so it treats the number as a truth value. Nearby code such as openFile, FileUse, SavedError, ActivityPager and ActivityForm is switching to storage::Error, whose success value is Error::None. If these classes keep returning int32_t, every caller of commit() from those places would have to convert back and forth. I will change the return types and members to Error, set the members to Error::None by default, include the storage_error header, and rewrite the doc comments and the example to compare against Error::None. I'm guessing Error is a scoped enum, because SavedError calls errorNumber() to get the number back, so it probably has no implicit bool conversion. That is why the example needs an explicit comparison.

The implementation file still has to change. The begin errors returned by FileSession and the value commit() returns must be Error, or they need converting at that boundary. Every caller that tests t.error() as a bool, or that returns commit() as an int, will also need a look. A test should check that a transaction that begins reports Error::None, that a begin that times out reports the timeout error, and that commit() returns that begin error when the transaction never started.